When GTK cannot start, for example because no display can be opened, StartGtk just returns false and gives no reason. Across the Linux platform layer, failures like this are silent. A failed GTK start should report what went wrong, the same way the other failures are now reported, so users can see why it happened.

Right now StartGtk calls gtk_disable_setlocale and then gtk_init_check inside a static lambda, so the result is computed once and cached. gtk_init_check returns only a boolean. When it fails, for example when there is no display, the caller gets false and nothing explains why. The other Linux backend files are starting to report their failures through a shared failure-reason helper: ReportFailure takes the failing operation and a reason, and ReportSdlFailure does the same for SDL errors. GTK should take part in that too.

To get a real reason, I'll switch to gtk_init_with_args, which takes a GError out-parameter. I pass null for argc, argv, the parameter string, the entries and the translation domain, so startup behaviour stays the same. On failure I report the error's message. GTK may fail without setting the error, so in that case I fall back to "cannot open the display". I free the error afterwards. The call still sits inside the static initializer, so the failure is reported only once. A test should check that starting GTK without a display returns false and records a reason under "gtk_init_with_args".